When the converter crashes or is killed while the walking graph has unsaved edits, those edits are lost. The edits should be journalled as the user works. On the next start, or when the same file is analysed again, the user should be offered the edits back.

Today the Qt ConverterWindow header declares Open and owns the graph window, and nothing keeps unsaved graph edits beyond memory. The shared app::Converter is gaining a JournalKeeper that only writes when FlushJournal is called. It also gains a Restore entry point that reanalyses the journal's file and rebuilds the graph with its edits marked unsaved. So the Qt front-end has to supply two things. The first is a periodic call to FlushJournal; the Converter comment says the front-end calls it at least once a second. The second is a way to hand a found journal to the window. I am adding a forward-declared QTimer member, journalTimer_, parented to the window and ticking every 1000 ms, rather than hooking every edit signal. It is simpler, and FlushJournal already decides whether anything is due.

Restore mirrors Open: it forwards to converter_.Restore and then calls Render. The other front-end's ConverterWindow gets the same declaration and still needs its own periodic flush. Whatever code finds journals at start-up will probably call Restore, and that still needs a look. Tests should pin down two things. Restore shows the graph with unsaved edits and sets aside a journal whose file no longer reads as valid. The timer's flush writes the journal while edits are pending.